The RawFile class exposes `isOpen()` and `isY4m()` accessors, and nothing in the application calls them. Only the tests do: the RawFile unit tests, and the y4m fuzzer through `isOpen()`. They make the public interface wider than it needs to be. I want both accessors gone from the header. The tests should keep checking what they check now, through behaviour that real callers can observe. That means a y4m file shows up through the header it was read from, and a refused open leaves no file behind. The public surface should only hold things the program actually uses.

RawFile's header currently has `isOpen()`, which returns whether `m_fd` is non-negative, and `isY4m()`, which returns `m_isY4m`. The tests use them in four places. `matchesFfmpeg` compares `isY4m()` with whether the path is the y4m one. `y4mFrameHeadersAndTruncation` checks that the noframe file is y4m. `openFailures` and the fuzzer check `!isOpen()` after a failed open. Once I remove the accessors, each of these needs a replacement that tests the same thing in a way an outside caller could.

For the y4m checks I plan to use `getFrameRate()`. A y4m file carries a rate in its header, and a raw file does not, so the rate gives the answer. In `matchesFfmpeg` I expect 25.0 for the y4m path and 0.0 otherwise. This assumes the raw path leaves the rate at zero, which I should confirm in rawfile.cpp. In the truncation test I expect 30000/1001. I still need to check that the header there really declares that rate.

For "nothing left open", asking the object whether it holds a descriptor is weaker than asking the process. I'll add a small `openDescriptors()` helper that counts the entries in /proc/self/fd through QDir. I take the count before the open and compare it after a refusal. That catches a descriptor leaked anywhere along the failure path, not only one still held in `m_fd`. It does tie these tests to Linux, and the QDir count includes whatever handle QDir itself holds during the listing. Since both counts are taken the same way, that handle should cancel out. The fuzzer needs the same helper and the same before-and-after comparison. The `getNumFrames() == 0` check after the failed open stays as it is.